The "Find and Add PC" dialog does not fit small screens. It sizes itself to its contents and then fixes that size, and the PC list insists on a wide minimum. On an 800×600 desktop the dialog can therefore run off the screen, leaving the Add PC(s) and Cancel buttons and the status bar out of reach. The dialog should open at its designed size, 617 by 496, wherever the screen has room. Where it does not, the controls should scroll while the button panel and status bar stay visible.

Right now CreateControls gives the dialog one QVBoxLayout with SetFixedSize, and the constructor calls adjustSize. So the dialog is exactly as big as its contents ask, and the screen is never consulted. The biggest contributor is TntListViewListOfPC. Its minimum size is 720 by 170, picked so every column fits, and that alone makes the whole window wider than the designed 617. The button panel and status bar sit in that same fixed layout, so if the screen is smaller, nothing scrolls and they simply end up off screen.

The base dialog class is gaining two pieces I can use. AddScrollingBody puts the controls inside a scroll area and keeps whatever comes after it in view. FitClientArea fixes the size at a designed client area, grows it to at least the body's minimum, and caps it at ScreenRoomForWindow. I'll create the dialog's own layout as dialogLayout, hand the body's layout back as the layout all the existing controls are added to, and attach AddButtonPanel and AddStatusBar to dialogLayout so they stay outside the scroll. The list's minimum width goes away entirely; its columns keep their set widths, and the list scrolls sideways when it is narrower than they are. I'll keep a minimum height of 120 so the list stays usable while the group box stretches. Calling adjustSize plus a plain resize would not bound the size by the screen, so FitClientArea is the better fit. The computer groups dialog gets the same conversion, and the settings dialog switches to FitClientArea as well.

Edge cases: when the screen is larger than the designed area, the dialog should be exactly 617×496. When it is smaller, the size should be clamped and the body should scroll, with the ProgressBar still sitting in the status bar. A test should set the screen size source to something small, then check that the dialog fits, that the buttons and status bar are visible, and that the body's scroll area has room to scroll. A second check should confirm the designed size on a large screen.